The date-range check and the balance-history chart each write the earliest allowed year, 1960, as a literal. The carry-forward window keeps its own typed-date parser with a 1900 floor. These year limits should each be declared once and shared, so windows and the chart cannot drift apart.

Right now the header declares checkDateRange and describes its bounds in the comment as "1960..9999". The balance-history code builds EarliestKey from a bare dateKey(1960, 1, 1) and LatestKey from 9999. Separately, the carry-forward code has its own typedDate, which parses month, day and year against a 1900..9999 window, and yearsOf repeats 1900 and 9999 too. I'm moving typed-date parsing into a shared entry header that takes the earliest year as a parameter and provides EarliestEntryYear and LatestYear. Here I add EarliestRangeYear = 1960 beside checkDateRange, because that floor belongs to the range check, not to entries. The chart can then use EarliestRangeYear and LatestYear.

The doc comment should name the constant rather than repeat the number. I'm not folding 1960 into one shared minimum, because the carry-forward window really does accept 1900.

Tests should pin the boundaries: 1959 is rejected against a 1960 floor, 1899 against 1900, 9999 is accepted and 10000 is not. They should also cover 31 February, which gives a key but no calendar day.